When root starts the server, it runs as root. That is wrong for a program that faces the internet and whose account may be able to rewrite server.exe: if someone other than root owns the server folder, server.exe, or the link by that name, the server should run as that account instead. It should get that account's groups, and HOME, USER and LOGNAME should match it. Only when root owns all of these should the server run as root. An operator who is not root still starts it as himself. Whoever starts it should be told which account the server runs as.

Right now `StartDetached` forks, sets up the server's descriptors and signal state, and calls `execv`. The server inherits our environment and our identity, so root in gives root out. `ProcessServerStarter` records only the started pid. The `ServerStarter` interface has no way to report whom the server runs as, so neither the restart journal nor the command-line output can say it.

I keep choosing the account separate from starting. `ChooseServerAccount` takes the folder and the server path and fills a plain struct: whether to change, uid, gid, supplementary groups, name, home, and a short reason in words. When we are not root it returns with no change, so operators keep their own identity. As root it takes the folder's owner first. If the folder is root's, it uses `lstat` to check the owner of server.exe or of the link by that name. If still root, it uses `stat` to check what the link names. `StartDetached` then gets an optional account pointer, with a default so existing callers are untouched. In the child it calls `setgroups`, `setgid` and `setuid` in that order, because groups cannot be changed once the user is dropped. Any refusal is reported through the error pipe like an exec failure. The environment is built in the parent and passed to `execve`, and the fallback path uses the same environment.

The edge cases are accounts without a user-database entry and links. For a uid with no entry, the name is the uid in digits, the gid is the owning file's group, that group is the only supplementary one, and HOME is dropped rather than left as root's. For links, the link's own owner counts as well as its target's. `runsAs` on the starter yields text such as "game (uid 1234), the owner of the server folder", or an empty string when no change happens. The restart sequence adds it as a journal note, and the command prints it. The manual needs a sentence on this.

A test needs root, so it skips otherwise. It has a server.exe script write out `id -u`, `id -g`, `id -G`, USER and HOME. It covers three cases: a folder owned by uid 1234 with no user entry, a root folder holding a file owned by nobody, and everything owned by root. It checks that `runsAs` is empty exactly when the runner is root. It also runs `ChooseServerAccount` as a non-root operator and expects no change.